When a game ends, the game screen is told only the text to show ("you win", "you lose", "draw"). It cannot tell which way the game ended without parsing a translated string, so it cannot react to the result itself, for example by choosing a different display or recording the outcome. The screen should receive the game's result as this side sees it, Won, Lost or Draw, alongside the text. The message sent to the other side, the analytics names and the shown text must stay the same for each outcome.

Today `endGame` takes a private `GameEnd` enum (Won, Lost, Draw), casts it to an int, and uses that int to index four parallel tables: the text keys, the offline and online analytics names, and `kResultForOther`, the `GameResult` to send across the link. The screen only gets `text(kKeys[i])`. The project already has a `GameResult` type with Won, Lost and Draw, and its int value is what `sendGameResult` carries, so there are two enums for the same idea.

I will drop `GameEnd` and have `endGame` take a `GameResult`, which I can then pass straight to `showGameEnded`. The other option is to keep `GameEnd` and map it to `GameResult` for the screen, but that means keeping a second enum and a mapping in step for no gain. The catch is the index order. `GameResult`'s codes are Lost 0, Won 1, Draw 2, not `GameEnd`'s Won, Lost, Draw. So every table has to be reordered to match: the keys become YOU_LOSE, YOU_WIN, DRAW, and so on. `kResultForOther` becomes Won, Lost, Draw, so a local loss still tells the other side it won. I'll write the code order in a comment above the tables, because a silent swap there would show the wrong banner and report the wrong analytics event. `GameScreen::showGameEnded` gains a `GameResult` parameter, so its header needs `ports/MatchLink.h`. `RecordingGameScreen` and every override and caller, including the controller tests, must pass a result.

Alongside this, `clearGame` now takes a flag. `clearMatch` passes true and stops calling `matchLink().dropRemoteObjects()` itself on the joining side. Every other caller passes false: `onMessageOk`, `LobbyFlow::exitToMenu` and the hub test. I still need to confirm that `clearGame(true)` drops the joining side's copies of the host's objects before the game is cleared, as the old comment required, and that `onRemoteObjectsGone` still follows.

For tests, the game-end case should check that `showGameEnded` is recorded once with the expected text and with the result's code as its value, for each of Won, Lost and Draw. The existing checks stay in place: the analytics name, that both boards are revealed, and the result sent to the other side. These are what catch a misordered table.